The SQL parser and renderer cannot handle Postgres-style regular-expression matches (~, ~*, !~, !~*) or Hive-style LATERAL VIEW [OUTER] joins. Queries using them cannot be represented faithfully. Both should parse and render back to the same SQL text.

Today operator_text maps each BinaryOperator to its rendered symbol, ending at Modulo. It needs cases for the four new regex operators: RegexMatch as "~", RegexIMatch as "~*", NotRegexMatch as "!~" and NotRegexIMatch as "!~*". Otherwise the switch falls through and returns an empty view, so the renderer would silently drop the operator. The precedence table and the token mapping in the parser are being extended in step, so this switch is the last piece the enum needs. The parser's table_follows_enum check probably keeps those entries aligned with the enum.

takes_constraint currently excludes only CROSS JOIN and the two APPLYs. LATERAL VIEW and LATERAL VIEW OUTER carry no ON or USING clause: the relation is a generator call with an optional table alias and column list. So both must be excluded too, or the parser would probably expect a constraint after them. The new ASOF LEFT and ASOF INNER variants still take one, so they stay included. Tests should round-trip each regex operator, with and without `*`, and LATERAL VIEW with and without OUTER, alias and column list. They should also check that no constraint is demanded after LATERAL VIEW.